The question table's name and its five columns are spelled out again and again: in this file's table creation and insert, in the exchange import, in the Access conversion and in the header matching. If one copy changes, the others silently stop matching. I want one place that defines the table name and the column list, so that a file written here always has the same layout that the readers expect.

Right now schreibeInto builds the CREATE TABLE for "fragen" with a hand-written list of columns: Frage, Loesung, Antwort1, Antwort2 and Stufe, where only Stufe is an INTEGER. It then prepares an INSERT with the same five names followed by the sixth id column. Other places carry their own copies too. jetkonvertierung has kTabelle and kNamen, austausch has a local spalten(), and the sqlite code has literal SELECT and INSERT strings. I am moving all of them onto a shared Fragentabelle with tabelle(), spalten() and name(Spalte). Here I build the column definitions by looping over Fragentabelle::spalten() and wrapping each name in quoteIdentifier. I give INTEGER to the column whose name equals name(Spalte::Stufe) and TEXT to the rest. The table name goes through quoteIdentifier as well.

I keep the six placeholders and the bind order (frage, loesung, then the rest). That only holds while spalten() returns exactly those five names in that order, so the order of the list is now a contract. The idSpalte logic with autoNummer stays as it is. The id name is still used unquoted, which I leave alone. A test should write a file and read it back through readTable with Fragentabelle::tabelle(). It should check the column names and the declared INTEGER type on Stufe, both with and without autoNummer.